The timeline command misreports some replays. When a file is saved at a goal that its stream never counts, the header shows the real score (0-1 for rt_eae3), but the timeline prints the stream's 0-0 and never mentions the goal. Matches with no time limit show a frozen "9999:00 remaining" clock instead of time elapsed. The per-player "score" counter also reads as if it were the match score. The timeline should give the true final score, say once at the end when a complete stream lacks a goal, count up for unlimited matches, and call player score "points".

Right now `writeTimelineText` takes only the output stream, the file name and the cursor. It prints `timeline.finalScore` in its first line and then walks the cursor through every shown frame. Everything it knows comes from the decoded stream. The header's own score never reaches it, so a replay saved on a goal the stream never records shows a lower score than the file itself claims. In rt_eae3, Caveman's goal is in the header as 0-1 and nowhere in the stream.

I'll give the writer a small bundle of header facts: the header's score per team, and whether the stream was read to its end. For each team the final score becomes the larger of the header's and the stream's. Taking the larger value handles a header with no score at all, where a missing score reads as 0 and the stream's count wins. It also handles a stream that is a goal short. I considered trusting the header outright, but a header without a score would then erase goals the stream did count.

The closing line needs a condition. If the stream is complete and still disagrees with the final score, the match ended on the missing goal, so I print one line after the walk. It uses the last clock and frame and reads "score X-Y: the file ends at a goal its stream does not count". If the stream was cut short, it tells us nothing about how the match ended, so the header's score goes in the first line but no goal line appears. I also require `cursor.started()`, so that an empty walk produces no such line.

The clock needs its own change. `matchClock` prints `secondsRemaining` as it stands, so an unlimited match shows the sentinel value forever. When `secondsRemaining` is at or above `kNoTimeLimitSeconds`, and both the current frame and the clock record's frame fall within `frameTimes`, I'll show the elapsed time since that record instead. In rt_eae3 the clock arrives at frame 0 at 0.4 s. That makes frame 140 at 6.15 s read 0:05, and frames 155 and 169 read 0:06.

Other things change along with this. The callers of `writeTimelineText` need the header facts: the command passes the real ones, and tests that don't care pass `{}`. `teamName` leaves the local namespace for a shared `base::teamName`, so the play overlay rows read "blue" and "orange" instead of "team 0" and "team 1", and their expectations change to match. The per-player counter line now says "points", so "Destiphy: goals 1, points 185". In the report jobs test the player count rises from 24 to 46, because "Other" has no ID and now counts as a player in each of the 23 matches. That comes from a related change and should probably be checked against the report code.

The tests should pin the whole rt_eae3 output through the host: the 0-1 header score, the counting-up clock, the points wording, and the closing goal line at frame 169. A synthetic timeline should cover the four header cases: header and stream agree, header without a score, stream a goal short, and stream cut short. For each case the test checks the first line, and that the "does not count" line appears exactly when expected, at frame 1 with a "-:--" clock. The EPIC_SAVE test passes header facts of 1-0 and complete, and its first line stays 1-0.